The command line now has a `plan` command, which checks a file's plan and can draw its picture as SVG. The fuzzers that take a loaded device file through every command-line path still skip it. They should also run the plan check and the picture on whatever they load, so a crash there on odd input is caught.

Today TakeEveryWay in this fuzzer takes a loaded form through view, convert and export. It accepts an AppError only if RequireMessage passes, and then aborts if the form's Table differs from what was loaded. The new plan command, with its check and SVG picture, is never reached from fuzz input. The SVG drawing now builds transponder marks as one path and sorts labels by Received, which is exactly where unusual plans could misbehave. I want one shared helper, mxv::fuzz::CheckPlanOf in plan_fuzz.h, so the project-file fuzzer and this device-file fuzzer exercise the plan path the same way.

I call it after the export step and before the Table comparison. That way the existing abort also covers the plan step: it must not change the plan either. The header comment needs to list plan among the ways. The helper itself probably needs to tolerate AppError the same way the other steps do, which still needs checking when I write it.